Two things in the page view are wrong. After leaving full screen, the keys no longer reach the page: whatever took the focus while the page was away keeps it. The page's context menu also offers "Save Page", which saves without asking where; a whole page should only be saved through the File menu's Save As. The tests should hold both in place.

The full-screen test already checks that the frame gets its geometry back, is not full screen, and has the same active child. It does not check where the focus ends up. When the full-screen window takes the view, it decides whether the view had the focus by asking pView->hasFocus() or the view's own focusWidget(). That probably misses cases where the focus sits on a child inside the page, such as the render widget. On destruction, the view is re-shown only when there is no old layout slot, so it may not be visible yet when the focus is handed back. I am changing the check to use QApplication::focusWidget() and isAncestorOf, and to always show the view before restoring the focus. The test should then wait until the session's FocusWidget() is the page widget or one of its children. It has to wait rather than check at once, because activation and focus arrive asynchronously.

For the context menu, the current test only rejects entries containing "tab", and it does that by searching a joined string. I will filter the item texts instead. The filter will reject "tab" and also "Save page", since the menu code will now drop SavePage. It will also assert that "Copy Link Address" is present, which proves the renamed texts are actually applied.